Drawing a file with many distinct colours, line styles and widths is slow in the pen cache. Every request for a pen walks the whole list of cached entries until it finds a match. A drawing with hundreds of entries therefore pays a long scan on nearly every primitive. Lookups should take roughly constant time however many entries the cache holds. Everything else must behave as it does now: the returned flags, the most-recently-used order, and the handling of low memory. Rendering large, colourful drawings should no longer slow down as the cache grows.

Today FindPenEntry(colour, style, width, rgb) walks the singly linked list from first_. It compares all four fields of each entry, and on a hit it unlinks the entry through the trailing `before` pointer and moves it to the front. It keeps the entry's flags, because they describe the DC and that pen may still be selected. On a miss it allocates a new entry with nothrow new. If that allocation fails, it falls back to first_'s flags or -1. The scan is linear in the number of entries, and a many-coloured drawing keeps hundreds of them. That makes the scan the real cost.

I want a hash index from the four identifying fields to the entry. I still want to keep the list rather than replace it. The list carries the most-recently-used order, first_ is the fallback when allocation fails, and the pen and brush holders point at entries in it. So I add a Key struct with defaulted equality and a KeyHash that mixes the four values with a multiplicative constant and a final shift-xor. I also add a prev pointer to each entry. Once the index finds an entry in the middle of the list, there is no trailing pointer from a walk, so unlinking in constant time needs the back link. MoveToFront then becomes a plain doubly-linked relink, and it returns early if the entry is already first. Inserting at the front has to set the old head's prev. A value-initialised new entry starts with prev null.

Growing the map can throw bad_alloc, and this code otherwise avoids exceptions on allocation. I don't want a failed emplace to lose an entry the list already holds. On failure I set indexed_ to false, release the map's memory by swapping it with an empty one, and let Lookup go back to walking the list with the same four-field comparison. A lookup then always gives the same answer, indexed or not.

Anything elsewhere that frees or unlinks entries, such as the destructor or a reset, still needs a look. It must keep prev consistent and erase or clear the index, or the map will hold dangling pointers. A test should create a few hundred distinct entries and then ask for earlier ones again. It should pin down three things: the flags come back unchanged after a move to the front, the list order follows the most recent use, and asking for a key that is already present does not create a duplicate entry.